The MIDI check that runs before the game loads a song rejects RMID files. These are MIDI songs wrapped in a RIFF container, and the library's own load_midi accepts them. A valid .rmi song is therefore refused even though the player would load it. The check should accept RMID files the way load_midi reads them, and it should still refuse RIFF files that are not RMID, chunk sizes that make no sense, truncated wrappers and damaged songs inside them. The check's tests should also cover the full table of song cases that the player harness and fuzz seeds use.

Today the file check for song.mid runs midi_file_sound over a table of rows: the title song, a few damaged headers, the damaged tracks, and the title cut at every length. Nothing in the table wraps a song in RIFF, so the new RMID reading in the MIDI check would go unexercised. To build these files in the test I need a little-endian 32-bit writer and a wrapper. The wrapper writes "RIFF", the body size, any chunks placed before the tag, then "RMID", "data", the data size and the song. The data size can be overridden so I can test a wrong one.

The cases follow how load_midi reads the wrapper, which the updated header comment describes. It walks RIFF chunks up to "RMID", then takes the data chunk's tag and size. It never checks that size against the song, so a data chunk whose declared size is wrong must still pass. Chunks before the tag must be skipped, whether they carry data like a LIST/INFO chunk or are empty like a zero-byte JUNK chunk. The checker reads chunk sizes as signed (get_le32 returns int32_t), so a size near 0xFFFFFFF8 has to be caught as negative and not wrap around, and so must a size that runs past the file. A RIFF file with no RMID tag, for example a WAVE file, has to be refused, and so does a file cut right after its RMID tag. The song inside the wrapper still goes through the ordinary checks, so a patched, damaged song inside RMID must fail as well.

The title song wrapped in RMID gives one realistic positive case. The rest but the WAVE file build on the small one-note file so that each failure has a single cause.

I am also moving the test onto the shared song_cases() table that the valgrind player harness and the fuzz seeds use. Each case is written as a plain MIDI file, and the row expects exactly the verdict the table gives. That keeps the check, the real player and the seeds in agreement on the new running-status and system-message rules. I keep the cut-title loop last so its many rows don't bury the named cases.